On the audio thread, the VST3 client sets each parameter to the last point of its host queue in a way that calls the parameter's listeners. Those listeners may lock, allocate or post a message in the middle of processing. The parameter should take its new value without notifying anyone on the audio thread. The state tree still has to catch up with the host's value on the message thread, and soon enough that the editor and saved state do not fall behind.

Today the interface's note says the client sets each parameter itself, and the parameter's attachment writes the value into the tree later, on the message thread. In the test pattern, that setting is setValueNotifyingHost, so the listeners run on the audio thread. Whatever the attachment does there, and any other listener, is outside our control. I will have the client call plain setValue and then report it through a new audio-thread method on HostParameterSink, hostParameterSet(parameterIndex). That keeps the audio path free of listener calls. The processor marks the matching attachment through a per-index array filled in initValueTree. A message-thread timer running every writeBackMilliseconds writes the unheard changes into the tree.

I chose this over notifying the listeners later from some queue because the attachment already owns the write-back. It only needs a flag. Indices outside the range or without an attachment are ignored. Controller edits keep notifying on the host's thread. The tests must show that processing with these calls still allocates nothing. They must also run the concurrency case, and pump the message thread so the tree picks up the changes.